The documentation renderer, which draws palette indices, sprites as a C64 shows them and PNG files, reads indexed BMP files with its own small parser. The converter programs read the same pictures with a different reader, so the two can disagree on odd headers, short files, palettes or row layout. A documentation picture could then show something the programs would read differently or refuse. The renderer should read bitmaps exactly as the programs do and give the same reasons when it cannot. It should still reject anything that is not an uncompressed 1, 4 or 8-bit BMP.

Today decode_indexed_bmp parses the file by hand through a helper called little. It requires at least 54 bytes and the 'BM' signature. It takes the data offset, info size, width, height and bit depth, and accepts only 1, 4 or 8 bits with zero compression and a positive width. A negative height is read as top-down. Palette entries are collected from 14 plus the info size up to the data offset, at most 256 of them. Each row is read with the usual 32-bit stride and indices are masked out of each byte. A short palette throws "short BMP", but short pixel data surfaces as whatever file.at throws. All of this copies logic the programs' picture reader already has, and the check code is moving to that reader's row stride and index-in-row helpers. Keeping a third copy is how the readers drift apart.

So I'll drop little and the hand parser and go through the picture reader. I check picture::bmp::recognise first, so a non-BMP still fails with "not a BMP" and is never taken as some other format the reader knows. Then I call picture::decode_picture and throw its problem text unchanged when it is not empty. The reader fills bits with 0 for a picture that isn't indexed. In that case I keep the old "not an uncompressed 1, 4 or 8-bit BMP" message, so that refusal still reads the same. Rebuilding the parser on the reader's lower-level helpers would keep duplicated control flow, so calling the whole decode is the better fit.

I need to watch the types and the messages. IndexedBitmap keeps its indices as ints, while the reader's indices are probably a narrower type, so I copy them into a std::vector<int>. Width, height, bits and palette pass straight through. I'm trusting that the reader's palette is 0xRRGGBB in the same order the old code built, and that its height is already made positive for top-down files; both need a look. Truncation and bad-header messages will now be the reader's wording rather than "short BMP", so anything matching on the old text needs checking. The palettes header also moves from check/ to c64/, so the include changes here as in the other users.

Tests should cover 1, 4 and 8-bit files, both bottom-up and top-down, and confirm that indices and palette match what the old decoder produced. They should check that a file without the 'BM' signature gives "not a BMP" and that a 24-bit BMP gives the uncompressed 1, 4 or 8-bit message. A truncated file should fail with the reader's problem, never return a partial bitmap, and a width that isn't a multiple of the pixels per byte needs a case for row padding.